The SPI NOR Flash Image dialog under the Tools menu always shows English words. That covers its caption, the "SPI" label, the file-save caption, the result message boxes and the "No SPI NOR Flash to choose." notice. It does so even when the station runs in another language such as Chinese, while other dialogs like the disk image one already follow the station's language. It should use the active language, and stay English when no language is given.

Right now the dialog's source hard-codes kCaption as "SPI NOR Flash Image" and uses it for the window title, the save-file dialog in ChooseImageFile and the MessageBoxReporter boxes. The "SPI" label is a literal, and RunSpiImageCommand shows an English notice when spinor_list is empty. SpiImageDialog and RunSpiImageCommand never receive a LanguageTable, so they cannot translate. DiskImageDialog already takes a `const LanguageTable*` with a nullptr default, so I follow that shape. The dialog gets an optional texts pointer before parent. RunSpiImageCommand takes it explicitly, and MainWindow passes &language_. Entries 322–325 hold caption, choose-flash, label and the notice. With no table I fall back to BuiltinEnglishTexts() at the same index, so nullptr stays English.

The caption is now per-instance. I store caption_ on the dialog and hand it to the reporter's constructor. The file chooser becomes a lambda capturing the caption by value, so the free ChooseImageFile goes away. Every caller of the two signatures has to be updated, including tests, which now pass nullptr for texts. A test should load Chinese into a LanguageTable and check two things: the empty-list notice equals GetString(325), and a dialog's windowTitle equals GetString(322) and differs from the English caption. The existing test should keep checking that nullptr gives "No SPI NOR Flash to choose.".